Today `restore --device PATH FILE` writes a saved flash straight back and reads it to verify, and that is all it does. It overwrites the device's own configuration block with whatever the file holds. It keeps no copy of the flash it replaces. It never resets a QRS642 bridge or waits for it to come back. It will also write a backup that belongs to a different device. Restore should take the same care as update. It should save the current flash first, with `--backup` and `--wait` honoured. It should keep the device's configuration unless the user explicitly asks for the whole file with `--whole`. It should refuse another device's backup unless told `--other-device`. It should reset the bridge afterwards. The help text must say all of this.

The option table in this file decides which command accepts which flag. Right now `--backup` and `--wait` are tied to `{Command::Update}` only, so `restore` rejects them. Only `--yes` and `--force` use `kWritingCommands`, the group that already holds Update and Restore. The restore job itself is being reworked elsewhere. It saves the former flash, keeps the device's configuration block unless told otherwise, checks the file's record against the device, and resets and waits for a QRS642. The command line has to reach those choices, and that part lives here.

For `--backup` and `--wait` I switch the command set to `kWritingCommands`, not a hand-written list of both commands. Both flags now mean the same thing for every writing command, and the shared constant keeps them in step with `--yes` and `--force`. I need two new switches, `--other-device` and `--whole`. Both are restore-only and take no value, and they set the new `otherDevice` and `whole` fields on `CliOptions`. They follow the pattern of `--yes`: the value flag is false and the setter ignores its string argument. I put them next to the restore-related rows. The array size goes from 9 to 11, because a `std::array` cannot take more initializers than its declared size. It is worth checking that nothing else iterates the table with an assumed length, and that parsing rejects `--whole` under `update` with the usual "not for this command" message.

The usage text has to match the new behaviour. The restore line now says it saves the flash, keeps the device's own configuration block, verifies, and resets the bridge. That description wraps onto a second line aligned under the description column. The `--backup` and `--wait` lines now name both update and restore, and they also wrap, because the longer text would overrun the column width the other lines keep to. I add help lines for `--other-device` and `--whole` in the same style, each saying which command it applies to.

Tests should pin down several things. `restore --backup FILE` and `restore --wait N` now parse. `--other-device` and `--whole` set their fields under restore and are refused under update, backup, list and info. The usage output mentions both new switches. The busy-device test already changes: a restore that cannot read the flash for the backup now writes nothing at all. A parser test that the default leaves both booleans false would also guard against a restore silently overwriting configuration.